The screenshot tool picks the first artist, playlist or photo album that has more than one child, so the saved pictures often show a thin example. If no entry has more than one child, it falls back to the very first one. The artist, playlist and photo-album screenshots should each show the fullest entry of its kind, meaning the one with the most children in the tree, so the images show the app well.

Today `firstFullChild` walks the children of a category node such as "Artists", "Playlists" or "Photos" and returns the first one whose `childCount()` is greater than one. If none qualifies, it returns the first child, or null when the parent is null or empty. An artist with two albums therefore beats one with twenty if it comes earlier, which is why the screenshots look sparse. The threshold also misses a lone entry with exactly one child, though the fallback happens to land on it anyway.

I'll replace it with a scan that keeps the child with the strictly largest `childCount()`. Comparing with a strict greater-than means ties go to the earliest child, which keeps the order stable. Starting from null and taking the first child unconditionally covers the empty and all-leaf cases without a separate fallback. A null or childless parent still yields null, and `setCurrentItem(nullptr)` probably just clears the selection as before. I'll rename the function to `fullestChild` so the name matches what it does now, and update its three call sites. "Device Information" still goes through `childNamed` directly. A check should pin down that the entry with the most children wins over earlier, smaller ones, that ties pick the first, and that a null parent returns null.